The help button (LblAide over PnlAide) and the extras button (LblExtras over PnlExtras) each carry their own copy of the pressed-look code. On mouse down the panel sinks and the font shrinks; on mouse up both come back. The two copies can drift apart. The wanted outcome is that this look is defined once and every such label button shares it, so they all behave the same.

Right now Shell::registerHandlers and Extras::registerHandlers each hook onMouseDown and onMouseUp for their label. On down they call setLowered(panel, true) and setFontHeight(button, -20). On up they call setLowered(panel, false) and setFontHeight(button, -21). The two blocks are identical except for the control names. I want one free function in core, taking the Controls and the two names, and both places should call it. The onClick stays with each caller because the action differs: LblAideClick in one place, LblExtrasClick in the other.

A free function in core fits better than a Controls member, because the look is a convention of this app and not a control primitive. The lambdas must capture the names by value and capture Controls by reference, as they do today. The -20 and -21 font heights must be kept exactly. Other label-over-panel buttons probably use the same pattern, so they are worth checking later. A test should press and release one of these labels. It should check that the panel is lowered and the font height is -20 while the button is down, and that both are restored on release.